Several test files each declare their own fake frame, a class that is both a fake main view and a frame shell, and their own no-op hook library. The copies have already drifted. One records titles, closes, cancels, switch states and icon changes, while another records only cancels. Every new frame-shell method has to be added to each copy. Tests should share one fake frame and one no-op hook double, so there is a single place to keep them current.

The run-state test file defines CFakeFrame in an anonymous namespace. It forwards the status, minimize/restore, exit and pager-list calls to CFakeMainView, and records titles, closes, cancels, switches and icons. The program fixture file has its own CFakeFrame that records only cancels, plus a CFakeHooks that returns 1 from every hook call and false from ActivateScreenSaver. A third file has the same hook stub under the name CNoHooks. They don't collide only because each sits in its own translation unit. I'll move them into a shared support header, fake_frame.h under tests/support, that every one of these files includes. The shared frame is the run-state version, because it records the most. It is a superset of the minimal copy, so the fixture that counts cancels still works. For the hooks I keep the name CNoHooks and switch the fixture's member from CFakeHooks to it.

There are some edge cases. The run-state copy lived in an anonymous namespace, so the shared one has to sit in corvane::test and be safe to include from several files, meaning header-only inline definitions. It needs IFrameShell, SwitchState, CFakeMainView and IHookLibrary to be visible, which probably means including fakes.h and the shell and hook headers. I should check whether other tests declare their own CFakeFrame or CNoHooks, since those would now clash. No new test is needed; the existing suites have to compile and pass unchanged.